Several GUI tests share the same steps, copied each time: show the window, wait for it to be exposed, set up a handler that records the title of any description dialog that opens and rejects it, then send a real mouse click. The copies drift apart. The summon test clicks without any handler, so it never checks that no dialog appears, and if one ever did, the modal box could block the test. The click-and-capture steps should be written once, and the summon test should assert that its click opens no description.

Right now the click-on-unit test and the health-bar-crowd test each build a QString dialog by hand. Each sets up a ModalAnswerer that reads the labTitle QLabel from whatever QDialog appears and rejects it. Each then shows the window, does QVERIFY on qWaitForWindowExposed, and calls QTest::mouseClick on windowHandle() with a button and a point. The summon test repeats the show, wait and click steps but installs no answerer. A description popping up there would go unnoticed in the best case, and at worst the modal box would sit open and stall the run. Its check that the pony stays at kSummonCentre minus (20, 20) says nothing about dialogs.

I plan to add a small free function in the anonymous namespace next to unitsOf. It takes the TestWindow, the button and the point, and returns the captured title. The answerer has to stay alive until mouseClick returns, since the dialog opens modally during the click, so keeping it as a local inside the helper is enough. One catch is QVERIFY: it returns from the calling test function, and that only works from a void test slot, not from a helper that returns a QString. So when the window is never exposed, the helper returns a clear sentence instead, "the window was never shown". The callers then compare the result. In the two data-driven tests it goes through QTEST against the expected dialog title, and a mismatch there shows that text. In the summon test I compare against an empty QString. For the data rows that expect no dialog (an empty string), a failed exposure still gives a non-empty string, so the failure is not hidden.

The answerer's lambda still assumes every dialog has a labTitle child, as it does today. If some other box appeared, the findChild result would be null. That behaviour is unchanged and probably fine while descriptions are the only modal dialogs these clicks can open.

Calling code barely changes. The first test still ticks while plain->isMoving() after the click, up to 100 times, and then checks the dialog. The crowd test still compares the selected pony code and the dialog. The new assertion in the summon test pins down that pressing there opens no description, in addition to the pony not moving. No other file should need edits for this, though any other copies of this click pattern elsewhere in the tests are worth a quick look.